The compiler's helper that turns an XML node into a packaged file member does two jobs at once: it resolves and checks the file, and it also appends the result to the compiler's file list. That makes it impossible to get a checked member from a node without committing it to the list right away, so any code that wants to look at, filter or order such a member first has to duplicate the checks. I want resolving a node into a member kept apart from adding it, while the file list that gets built, and its failure reports, stay exactly as they are today.

Today `AddFileFromNode` takes an element, a missing-file reason and a context string. It reports a failure and returns false when the element is null, when the `CSourcePath` verdict is anything other than `Packable`, or when the member name collides with a different file that `fs::equivalent` does not treat as the same. Otherwise it builds a `CFile` with `Name` set to the resolved path and `ExportAs` set to the member name, pushes it into `fileList_` and returns true. `BuildFileList` calls it for the board image, the optional new-game image, each token's pallet, drag and map images, and the initial setup file, and stops at the first false.

The trouble is that the append is buried inside the helper. A caller can only learn whether a node resolved by adding the member as a side effect, so the helper cannot serve anyone who needs the member without putting it into the list at that moment. I plan to make the helper return the `std::shared_ptr<CFile>` it builds, with nullptr in each failure branch where it now returns false, and to give it a name that says it creates a file rather than adding one. The header declaration and its comment change to match.

To keep `BuildFileList` short and unchanged in behaviour, I'll add a local lambda there that calls the new helper, adds a non-null result to `fileList_`, and returns whether it got one. Each existing call site then swaps to the lambda with the same arguments, so the order of members, the reasons, and the contexts such as "board_image in board_settings" or the token image strings all stay the same. I prefer this to keeping a thin `AddFileFromNode` member wrapper, because a wrapper would leave two members on the class and make it easy to keep using the adding version by habit. The lambda keeps the add step local to the one function that builds the list.

One edge case needs care. The duplicate-name check inserts into some map of member names before the `CFile` is made, since it relies on `added` and `known`. That side effect stays in the helper. So a caller that gets a file back and then drops it has probably still claimed the member name, and a later node with the same name but a different file would be rejected. For `BuildFileList` nothing changes, because every returned file is added. New callers should keep this in mind, and it probably deserves a look before the helper is reused elsewhere.

A test should check that `BuildFileList` gives the same members in the same order as before for a module that has all the image kinds and an initial setup file. It should also check that each failure path still produces the same reason and context and leaves nothing extra in the list: a missing board image, a path that is not packable, and two different files whose names differ only in letter case. The helper itself should return nullptr in those three cases and a file with the expected `Name` and `ExportAs` otherwise.